A crafted codestream can declare a precinct with an enormous number of code-blocks, for example 8192 × 8192, and then send a single packet that includes just one of them. Today the reader then allocates state for every block of that precinct at once. One tiny packet can therefore force allocation that grows with the claimed precinct size, not with the data actually present.

Reading such a stream should stay bounded in time and memory. Memory and work for a large precinct should track only the blocks that packet headers actually reach. Blocks never reached should still read as empty.

Right now a precinct whose tag trees would need more nodes than `hollow_threshold` (64) is created hollow: `hollow_nodes` records the node count and no block states exist. Every block reads as the shared `empty_block`. When a packet header's first bit says the packet includes something, `rv_make_precinct_blocks` takes a record from `node_server_for(hollow_nodes)`, sized `sizeof(rv_precinct_block) * num_nodes`. It clears `hollow_nodes`, then builds every block. The deferral helps only until the first non-empty packet arrives. After that the cost is the full precinct, even if the header reaches one block. So a seven-byte packet still buys tens of millions of block records.

The fix is to make those states lazily and per block. A large precinct will hold them in a sparse container, `rv_sparse_blocks`, which is created on the first including packet and grows only as the header walk touches blocks. I considered capping the precinct size or shrinking the eager record. A cap would reject streams that are legal. A smaller record still scales with the claimed geometry. Sparse storage is the only option whose cost follows the bytes actually present.

In this reader, the including-packet path branches on `p->sparse`. For a sparse precinct, `rv_parse_sparse_header` parses the header and returns the body length. That replaces walking every band's `blocks` array, which a sparse precinct no longer has. The parse also has to leave behind the blocks it gave bytes to, in header order, because the body must be read in that same order. So `read_body` iterates `sparse->packet_blocks` for sparse precincts.

The per-block body logic would otherwise appear twice, so I am pulling it into `read_block_body`:
- zero length: nothing to read;
- discarded block, or block without a buffer: skip its bytes;
- otherwise: check the 0xFFFF stored-bytes limit, then read by pointer or into the chain.

It returns false when the source ends inside the body, so complete passes are kept exactly as before. The skip case changes from `ignore(len) < len` to `ignore(len) == len`, which is the same test inverted.

Edge cases to watch:
- `hollow_nodes` now stays nonzero for a sparse precinct. It marks "held sparsely" instead of "not made yet".
- The existing `p->hollow_nodes == 0` guards therefore skip sparse precincts. That is what I want in `read_body`'s band loop, since the sparse branch returns before it.
- The empty-packet branch also loops only when `hollow_nodes == 0`. Whatever it does per block is now skipped for sparse precincts, so I still need to confirm that nothing per block is owed there.

Elsewhere in the precinct code, `rv_make_precinct_blocks` will allocate the container and account its bytes with the buffer server. `block_to_read` will look in the sparse set before handing out the cleared `empty_block`. Release will free the chains and the container and take the accounted bytes back out. `node_server_for` and its node records go away, and the header comments need rewording around "sparse" rather than "hollow".

A test should pin this down. The hostile-headers table should gain a case where the first precinct holds 8192 × 8192 blocks and the packet includes only one of them. That case should stay within the same time and memory bounds as the existing entries. The existing 1024-precinct case should keep passing, which shows that the whole-record path and the sparse path still agree.